The window lets a user save a PNG screen shot of the board, but it offers no real diagram of the position. Users want to save the position on the board as a GIF, PNG, JPEG or BMP diagram or as a web page, and copy it to the clipboard. The diagrams should look like the ones the command line already produces, drawn from the same options.

Today the command-line path in ReadDiagramSource assembles a diagram itself. It asks DiagramSeriesPositions for the positions between two plies. If a game Black begins leaves that list empty, it falls back to the start position through DiagramPositionAt. It then loads art with LoadDiagramArt from the folders DiagramArtFoldersFor gives for the piece style and cell size. The new window commands need the same style, positions and art. Copying that sequence into the window's output controller would let the two drift apart, so I am putting it in one shared function in the app layer. It returns a DiagramSource, or the art's error.

The function keeps the empty-series fallback so the result always holds at least one position. The command line will call it, report any failure, and then return the source directly. What a test should pin down: equal first and last plies give one position, a game Black begins with no moves still gives the start position, the flip and board-colour flags reach the style, and a missing art folder returns the loader's error rather than an empty source.